QML code in the app cannot use the C++ item-editing component, because it is not exposed to QML. The editor needs to be usable from QML, under the name ItemEditorBase in the module's version 2.0, so QML-side editor tooling can be built on top of it.

ZRApplication::registerQmlTypes registers the app's C++ components with the QML engine under the given uri at version 2.0. Some are creatable (MovementAnimation, SteerToPointBehavior exposed as MoveToPointHelper, ParticleItem exposed as ParticleZarnoBase), and ZarnoScheduler is uncreatable. The ItemEditor class in components/itemeditor.h is not registered, so QML cannot reference it. The fix is to include its header and call qmlRegisterType<ItemEditor> alongside the other components. I register it as creatable rather than uncreatable because QML needs to instantiate it. I name it "ItemEditorBase" to match the ParticleZarnoBase convention, which suggests a QML file will probably wrap it and provide the public-facing component.

I still need to check that ItemEditor is a QObject-derived type with the Q_OBJECT macro and a default constructor, because qmlRegisterType requires both. The QML wrapper probably lives in another file and also needs review. A test should load a small QML snippet that imports the uri at 2.0 and creates an ItemEditorBase, and it should assert that the object is not null.